Several source lines in the KISS stream handling run past the project's line-length limit or have column alignment that is out of step with the formatter. The files need reformatting so the formatter's check passes and diffs stay clean. Nothing about how frames, timestamps or beacons are handled should change.

In KissStream::HandlePiece, the brace initialiser for stampRoad lines its columns up under the names in the first row. The first and second rows, whose third names are road.frameLog and road.counterText, are one space out of step with the third row, where road.upperBound sets the column. The beacon test, which checks the length against kBeaconLength, a leading zero byte and HasBeaconAddress, is broken across two lines, the first of which is too long. Related code elsewhere has the same kinds of problems: the HandleEntry and HandleRecordingPiece signatures, the trailing comment on the tap member of FrameRoad, ChooseRange, long MainWindow statements and the CLI usage strings. So this is a formatter pass over the tree, not a logic fix.

I let the formatter settle the column alignment and move the line break in the beacon expression so it falls before the zero-byte check. The && chain stays in the same order, so short-circuiting is unchanged and HasBeaconAddress still runs only when the length and first-byte checks pass. Everything here is whitespace. Where other code gets rewritten, such as pulling out the failed lambda, binding chooser or splitting string literals, I check that behaviour and text stay identical; adjacent literals join into the same string. The existing tests should pass unchanged, and the formatter check is the real test.